The level editor cannot change a level's size, background or music. Growing or shrinking the grid, or picking a different backdrop or tune, means editing the XML by hand. That is error-prone, and a hand-shrunk layout can leave objects stranded outside the level.

I want these settings editable from the keyboard inside the editor, with every change undoable and redoable like any other edit. A shrink that would cut off an object must be refused with a visible notice. An on-screen status line should be switchable on to show them. Whatever is saved must pass the `check` command.

The editor already records painting, placing, removing and moving in an undo history, and its per-frame trace reports an editor object with fields like width, height, mode, undo and redo. The model side of the new work adds resizeLevel, which grows or shrinks by whole columns and rows and records a Size step holding the cells and dimensions before and after. It refuses, printing "Not resized: " and the object's name, when an object's start lies in cells that would disappear. TileMap gains resize and setCells, and background and music become named values that a step can swap. The unit test in the undo file pins down the grid arithmetic. What is missing is proof that the whole thing works when driven by keys, reaches the trace, and survives a save and a reload.

So I am writing one scripted run of the editor. It scrolls to the right edge and drops a jar in the last column. It then presses left, right, down and up. Left has to be refused because of the jar, so stderr must contain "Not resized: jar" and the width must stay 30. Right makes it 31, down makes the height 21, and up brings it back to 20. Then b sets the background to bg.png and m steps the music twice. The level's music starts as theme.ogg, goes to empty, and then to a.ogg, so stepping probably cycles through none plus the sorted sound files. I also write fx.wav into data/sounds so the run shows that stepping skips the effect. The comment notes that the background stepping likewise passes over the narrow font sheets.

The trace carries background and music as JSON strings, but the existing editorNumber helper only reads numbers. I need a small editorString that looks for the key after "editor":{ and returns the raw value up to the next comma or brace, quotes included. Keeping the quotes lets the expectations tell an empty name ("") apart from a missing key, where the helper returns an empty string. The helper would misread a value containing a comma or brace, but none of these names has one. I check every odd frame from 27 to 49 against a table of width, height, background and music. That covers each key press plus two undos and two redos, which use control (306) with z and y. I also check that the mode stays paint throughout, so none of these keys switches tools.

At frame 49 the undo count must be 7: the jar, three sizes, the background and two music steps. The redo count must be 0. The refused resize must leave no step behind, which is why 7 and not 8.

For the status line I take a shot before i and one after. At (5,462) the pixel turns from the level's green to red, which is the text colour the test data uses for "white". At (600,458) it turns from green to black, which shows the band runs across the bottom.

Finally, p saves and escape quits, so the trace must have 55 lines. The saved XML must contain width 31, height 20, music a.ogg and background bg.png. Right after the layout tag the first row must read as 31 dots and a newline, with the new column filled with '.'. Copying the file into data/levels and running check on it must exit 0. That is the real guarantee that a resized level is still one the game accepts.